When the embossed-relief window opens, the keyboard focus does not start where the user needs it. With a font loaded, it should land in the text box so the user can type at once. Without a font, it should land on the font-selection button. Keyboard-only users should not have to tab around first.

Today the window simply opens, and focus goes wherever Qt puts it by default, probably the first focusable control in tab order. When no font is loaded, showing the window brings up the warning "Selecione arquivo de fontes (.MDL)". In that state most controls are disabled, but btnSelecFont stays enabled. So the right target depends on the font state at the moment of showing, not at construction. Calling setFocus in the constructor would be the obvious spot, but the font can still change before the window appears. A hidden widget's focus request is also easy to lose. I'd rather choose the focus widget when the window is shown, after the font check and its warning, picking memAltoRelevo or btnSelecFont.

I still need to check that the warning dialog closing does not put focus back somewhere else. The tests should pin both cases. In the loaded-font test, show the window and expect focusWidget() to be memAltoRelevo, then hide it before the remaining clicks. In the no-font test, after the warning text is checked, expect focusWidget() to be btnSelecFont. focusWidget() is the thing to assert, because it holds even when the window is not the active one.